When a server connection drops, the reconnect check skips its ping for up to a second after the last one. A statement that just failed on a lost connection therefore doesn't trigger an immediate check. The next transaction fails again instead of reconnecting. Any lost-connection failure should make the next check ask the server at once. A caller starting work that must not fail halfway should be able to force the check.

Right now `Ripristina` returns early when `fVerificata` is valid and under 1000 ms old. That throttle makes sense for bursts of statements. But if a statement fails because the server went away inside that window, the next check still trusts the stale ping. The clue that the connection is gone is in the error built by `ErrorFromStatus`, and nothing carries it over to the database object. I'll add a process-wide atomic counter that `ErrorFromStatus` bumps whenever the resulting `EDatabaseError` reports `IsConnectionLost()`, and expose it through `ConnessioniPerse()`. Each `TIBDatabase` remembers the value it saw at its last question or attach. A change means it pings again.

A global count is coarse, since any lost connection makes every connection ask. That is acceptable, because it costs one extra ping each. It also avoids threading the connection through every error path. Relaxed ordering is enough for a heuristic counter. `Ripristina` also gets a `chiediSempre` parameter for units of work that must not fail halfway. It needs to record the counter after reattaching too. Tests should check that a lost-connection error makes the next call ping even within the second.